Three process-level test suites each carry their own small routine for turning a UTF-16LE log file into plain text, and the copies disagree. One starts reading at the first byte, so a byte-order mark comes out as a stray character. The others skip the first two bytes. One keeps the low byte of every character even when the high byte is not zero. Tests that check log contents should all read logs the same way, with one agreed rule for the BOM and for characters outside Latin-1. Then a log assertion means the same thing in every suite.

Today this file defines `textOfUtf16` in its anonymous area. It walks the bytes in pairs from index 0 while `i + 1 < bytes.size()`. It emits the low byte when the high byte is zero and `'?'` otherwise. A leading FF FE mark therefore becomes a `'?'` at the front of the text. The package-check suite has `logText`, which starts at index 2 and so always drops the first two bytes. The installer-launch suite has `narrowFromUtf16`, which also starts at 2 but pushes the low byte without checking the high byte. So the same log file gives slightly different strings depending on which suite reads it. That is the real problem: the copies have drifted, and nobody chose the differences.

I want one helper shared from the test support area, next to the other helpers these suites include. I'll call it `testing::textOfUtf16le` and put it in its own header, so every suite calls the same code. The other option the code offers is to keep the per-file functions and just align their bodies. That would leave three places to drift again, so I'm not taking it. This file already uses the `testing` namespace, for `SyslogRecord` and `readInstallerRecord`, so the qualified call fits in here.

The edge cases decide what the shared version should do. Skipping two bytes every time is only right if every file starts with a BOM. The `userLog + ".u"` file in the password test may not start with one; I still need to check that. So I'd rather skip FF FE only when it is actually there. A trailing odd byte should still be ignored, as all three copies do now. For characters with a non-zero high byte, `'?'` is the better rule than keeping the low byte. Keeping the low byte could invent ASCII text that isn't in the log, and that would weaken the absence checks for "secret".

Beyond this file, the package-check and installer-launch suites need the include and their local helpers removed. Their `defaultLog` methods should call the shared function. The build setup for the test support code probably needs a look, in case the new source file has to be listed there. In this file, `defaultLog`, the two checks on `changed.txt` and the `.u` check all switch over. The string they search for stays the same.

Existing assertions already use the helper: "Authentication failure", "Bypassing authentication", "/p=********", and the absence of "secret". They should pass unchanged, which tells me the BOM handling didn't shift anything they rely on. I'd also like small direct tests of the helper itself. They should cover input with and without a BOM, an odd final byte, and a character above U+00FF turning into `'?'`.